The integer conversions (d, i, u, o, x, X) all go through one routine, but %p is handled by its own inline block in the conversion dispatcher. It fetches its argument and calls the number formatter separately. This means any future change to how integers are fetched or rendered has to be copied by hand into a second place. I want %p handled by the same integer routine as the other numeric conversions, with its output exactly as it is today. That is hex, zero-padded to the pointer's digit count when no width is given, or to the given width otherwise.

Today rtStrFmtConvert sends d, i, u, o, x and X to rtStrFmtInteger. That routine picks the base and the signed and upper-case flags from the conversion letter. It then works out the argument size and sign extension from pSpec->chArgSize, fetches the value through rtStrFmtFetchInt, and hands the result to rtStrFmtNum with the spec's width and precision. The 'p' case sits apart in the dispatcher. It pulls a void pointer with va_arg and substitutes RTSTR_FMT_PTR_DIGITS when cchWidth is negative. It then calls rtStrFmtNum in base 16 with the spec's flags plus FMT_F_ZEROPAD and RTSTR_FMT_PTR_SIZE_FLAG. Nothing is broken, but the decision about how a numeric argument becomes digits now lives in two places.

I want one entry point for all the numeric conversions. The catch is that 'p' doesn't fit the size-prefix logic. Its argument is always a pointer, never an integer of a chosen width. I don't want it run through rtStrFmtFetchInt, which would read an int-sized value by default and could also change fFlags through its last parameter. So inside rtStrFmtInteger I'll branch first on ch == 'p'. That branch does the va_arg of void *, the uintptr_t cast, base 16, the two extra flags and the width default. The existing letter and size logic moves unchanged into the else branch. Both paths then meet at a single rtStrFmtNum call. That call needs a local cchWidth seeded from pSpec->cchWidth and a u64 assigned in both branches, so u64 can no longer be const.

One alternative is to map 'p' onto 'x' with a forced size prefix. That would still need the zero-pad and pointer-size flags and the width default added, and it would go through the sign-extension table for no gain. Another is to leave 'p' in the dispatcher and just share a small helper. That keeps two call sites into rtStrFmtNum, which is the duplication I want to remove. The branch inside rtStrFmtInteger keeps the pointer rules in one obvious block.

The edge cases are about keeping today's behaviour exactly. A size prefix on %p, such as %lp, is ignored now and must stay ignored. The new branch never looks at chArgSize, so it will be. FMT_F_SIGNED must not be set for pointers, and it won't be, because only d and i set it. An explicit width replaces the default and still gets zero padding. A width of zero is not negative, so it is passed through as it is today. Precision is passed as pSpec->cchPrecision in both paths, as before. Whatever rtStrFmtNum does when '-' or other flags combine with FMT_F_ZEROPAD is unchanged, because the flags it receives are the same. The header comment above rtStrFmtInteger should say that it now covers p too.

The dispatcher only needs 'p' added to the case labels that already fall into rtStrFmtInteger, and the old block goes. The call sites of rtStrFmtInteger probably need no change, since its signature stays the same. Still, I should check that nothing else in the project formats pointers by calling rtStrFmtNum directly with the same flag set, because that would be a third copy.

A test should pin %p output byte for byte against the current behaviour. It should cover a null pointer, a typical address, an explicit width smaller and larger than the pointer digit count, a precision, and a size-prefixed %lp. It should also check that arguments after a %p are still read correctly, which shows the va_list advances by exactly one pointer. Quick checks of %d, %hx and %td confirm the moved integer path is untouched.